When a test fixture cannot be copied into its test directory, or a copied executable cannot be started, the test helpers stay silent. The test then fails later with an unrelated-looking symptom, such as a missing process id, and the real Windows error is lost. Failures at these two points should report which file was involved and the system error code, so broken test runs can be diagnosed.

Right now, Add calls CopyFileW from BinDirectory() into the target path and ignores the return value. It hands back the target path whether or not the file arrived. StartProcess only fills in Pid and Handle when CreateProcessW succeeds. When it fails, it returns a StartedProcess with nothing set and drops the reason. In both cases the test stops further on, asserting on something missing, and GetLastError has already been overwritten or never read. The quickest way to diagnose this is to capture GetLastError right at the failing call and print it together with the file names.

I keep the helpers' behaviour the same: Add still returns the target, and StartProcess still returns an empty StartedProcess. Callers and existing assertions don't change, and the test still fails at the point it already does. Throwing or asserting inside the helpers would also work, but it would change how every caller sees the failure, and some tests may deliberately start things that can fail. So I only write a line to stderr with fprintf, using %ls for the wide strings and %lu for the DWORD, which means including <cstdio>. I call GetLastError as an argument straight after the failed call, before anything else can reset it. In StartProcess I flip the condition so the failure branch comes first, and the success path keeps its current handle handling. There isn't much to test beyond checking that a missing fixture produces the message.